The instruction header is out of step with the project's formatter. Single-line switch cases, one-line if/else chains, hand-aligned trailing comments and backslash columns in macro definitions, and a wrapped array initializer all differ from what clang-format produces. Anyone who runs the formatter over the file gets a large, noisy rewrite mixed into their real change, and reviews suffer. Bring the header into line with the formatter's output so later runs leave it alone. It must stay purely a layout change: no behaviour, macro expansion or table contents may change.

The header holds the instruction metadata. `storage_of` maps each `OperandType` to its `OperandKind`. `kInstructionInfo` is built by expanding `TARNEL_INSTRUCTIONS` with `TARNEL_INFO_ENTRY`. `OperandLists` carries the call args, phi sources and assert type. `read_operand` picks a slot by `Slot`. The per-opcode `Operands` views come from `TARNEL_OPERANDS_VIEW` and `TARNEL_ACCESSOR`. All of this is written in a hand-tuned style: case labels with the return on the same line, `if constexpr` branches with their returns inline, trailing comments padded into a column, and macro continuation backslashes lined up at arbitrary widths. Running the formatter rewrites every one of these spots, which is the whole problem.

My approach is to take what clang-format emits and keep it. Case labels get their return on the following line. The `if constexpr` chain in `read_operand` gets one statement per line without braces. The trailing comments in `OperandLists` close up to the formatter's two-space gap. The `kInstructionInfo` initializer fits on one line at the configured column limit, so it joins. The accessor macro collapses its three-line body into a single-line member function, and the backslashes move to a single column. I could wrap some of these in clang-format off/on guards to keep the hand layout. Nothing here carries meaning the formatter would lose, though, so guarding it would only spread exceptions. I save the guards for places where manual grouping actually helps readability.

The risky spots are the macros. Reflowing a multi-line `#define` must keep every continuation backslash and must not move `TARNEL_PRESENCE_##type(name)` out of the accessor definition. After the collapse, the accessor body ends with a backslash and the presence line stays the last line of the macro, so expansion is unchanged. `TARNEL_OPERANDS_VIEW` only has its padding shifted. Both `#undef`s stay where they are. Nothing in `storage_of` changes semantically either. The fallthrough group of Const, Name, Type, Scope and Msg still lands on `OperandKind::U16`, and the trailing `return OperandKind::Reg` stays.

The same formatter pass touches other files. The analysis test cases that wrap get one argument per line. The instruction-writes case table gets realigned, and the row-consistency test's `good` row gets one field per line. In the interpreter loop, the fast-kind list `TARNEL_FAST_KINDS` is a case where the formatter's output is worse than a deliberate grouping. There I wrap it in clang-format off/on, group the X entries by family, and let the formatter handle the dispatch table and the `TARNEL_NEXT`, `TARNEL_LEAVE` and `TARNEL_TAKE_JUMP` macros. I should still check the rest of the project for other hand-aligned macro blocks that depend on layout in the same way.

No behaviour changes, so no new tests are needed. The existing suite is the check: it builds the info table and operand views, runs the consistency check on rows, and runs the analysis cases. Passing it shows the macro reflow did not change what gets generated. The useful extra check is that running clang-format again over these files is a no-op. A CI check on formatting would pin that down going forward.